Every gate puts its page key in the fragment of the address it loads. The trouble is that moving to an address that differs only in its fragment is not a new load. After a reset, or after a player error, the view can keep the old page, and that page goes on talking to a gate that no longer exists. The key should go in the address in a way that makes each gate's page a fresh load. Any query the caller gave, written exactly as given, and any fragment the caller gave should stay in the address.

Right now `PageURL` overwrites the fragment of the address it is given with the key. So "http://h/p.html?q=a%20b#old" becomes "...?q=a%20b#" followed by the key, and the caller's own fragment is lost. Within these tests, the only thing that sets one gate's address apart from another gate's is that fragment. A browser treats a fragment-only change as a navigation inside the same document. That is probably why a new gate on the same view does not get a fresh page after a reset.

I will move the key into the query as its own item, named by `PageKeyItem`; the tests expect "gate". Two gates' addresses then differ outside the fragment, so loading one in place of the other is a real load. I will append the item rather than rebuild the whole query. The caller's items have to come out byte for byte, so "a%20b" stays encoded and "1+2" keeps its plus sign instead of turning into a space or "%2B". The caller's fragment "#old" goes after the new item. When the caller gives no query, the address gets "?gate=" and the key, with no fragment added. I will keep the check that the key is 32 lowercase hex digits.

Several things change with it. The fake browser's `PageKey` reads the key from that query item instead of the fragment. The forged-navigation test gets the other gate's key the same way. `PageSends` still appends the key after '#', as gate.js sends it, so gate.js itself still needs a look. It must read the key from the query, and the page should probably remove the item from its own address so its scripts and frames never see it. The tests should pin down the exact address produced from "http://h/p.html?q=a%20b&r=1+2#old". They should also check that another gate's key differs and that its address has no fragment when none was given.